The phone's History menu item does nothing useful in the running client: no call history window is built and connected when the client starts. It should open a call history window whose actions work: sending an SMS to a number, editing a number or adding it to a contact, opening a contact's notes, opening audio settings, and finding a recording the exchange made for a call by its identifier.

In runClient the main form gets its menu openers straight from menuOpeners(link, sms, recording, bookWindows). That helper only sees those four assemblies, so it cannot build a history window. That window needs the settings, the books core, the phone window and the exchange recordings. I will build the history assembly in the same scope as the other assemblies, after the hot key and notification setup and before phone.start. Then I take the openers from menuOpeners and override only the history entry so that it calls history.open(). That is simpler than widening menuOpeners' signature. Every other opener stays as it was.

The history window should not depend on the SMS, contact or recording assemblies directly, so I give it a set of callbacks. Composing an SMS resolves the name through books.naming(). Editing a number, adding one at a position and opening notes go to bookWindows' contactWindows(). Audio configuration goes to recording. Exchange recordings are looked up through the pbxRecordings manager. The last slot stays empty for now. The callbacks capture locals by reference, so the assembly must be declared in the same block and must outlive the event loop. A test should check that an exchange recording is found by its identifier under the name the exchange-recording naming produces.